The screenshot run for the right-to-left (Arabic) language captures each settings page but none of the menus whose items show addresses. So nobody can see whether those menus read and lay out correctly when mirrored. The run should also capture the software and info menus in each language, laid out in the window's direction.

The screenshot test loops over languages and, for each one, opens every settings page and saves a shot named from the page name and the language suffix. It then moves on without touching any menu. The menus "m_software" and "m_info" hold items that show addresses. Those items are exactly where left-to-right text meets a right-to-left layout, so they need a picture too. In the same language loop I find each menu by object name with findChild and assert that it exists, so a renamed menu fails loudly. A QMenu does not necessarily follow the window's direction, so I set its layout direction from the window. Then I pop it up at the origin, save it as "menu_" plus the name without its "m_" prefix plus the suffix, and hide it so it does not bleed into later shots.

I considered opening the menus through their menu-bar actions. Popping them up directly is simpler and does not depend on where the menu bar sits. The context menu in the file list is getting the same direction treatment elsewhere. Whether the window's direction really is right-to-left in the Arabic pass still needs a look when I check the saved images.